When a cell size is passed on the command line to this benchmark, it only runs if that value is 75 or 20. Any other value silently produces an empty table. The benchmark should measure whatever cell size the user asks for, so that sizes outside the fixed set can be tried.

Right now `cells` is a fixed array of 75 and 20. Inside the nested loops over cell, style and pattern, a combination is skipped when `onlyCell > 0 && onlyCell != cell`. So `onlyCell` can only narrow the built-in pair. A value like 50 matches neither entry, every combination is skipped, and only the header line gets printed. There is no hint that nothing ran.

I'll build the cell list up front instead. When `onlyCell` is positive, the list is just that one value. Otherwise it stays {75, 20}. That needs `<vector>`, and the cell test comes out of the skip condition, while the pattern and style filters stay as they are. I prefer this to appending the requested value to the table, because appending would still run the default sizes the user didn't ask for. Passing 75 or 20 explicitly behaves exactly as before.

For testing, I'd check three runs. An off-table cell should print real rows. A requested 75 should print only 75 rows. With no cell given, both defaults should still appear.